When a hide-type filter is active and the grid is grouped or ungrouped, the rows the filter hid are not handled properly. They can end up outside the group their own value belongs to, or the filter's levels no longer match what is hidden, so removing filters one at a time brings back the wrong rows. Clearing every hidden row at once also leaves the fixed rows and a hidden selection as they were during filtering. Grouping and ungrouping should keep the filter exactly as it was, and clearing everything should restore the grid the same way as removing the filter level by level.

Today `UnHideRowsAll`, when `FFilterLevel` is above zero, resets the level, the filter items, the matchers and the active and narrow-down flags. It does not restore `FFilterFixedRows`, does not call `UnHideSelection` when `FSelHidden` is set, does not recalculate the footer, and leaves `FSelectionHideLevels` holding levels that no longer exist. `UnHideRowList` lowers the level but also leaves stale entries in that list. Because `RemoveLastFilter` now uses that list to tell a selection-made level from one with its own filter item, stale entries would make it skip deleting a filter item that should go. So both places have to prune it: clear it fully in `UnHideRowsAll`, and drop every level at or above the new level in `UnHideRowList`. `UnHideRowsAll` should also do the same fixed-row, selection and footer restore that `RemoveLastFilter` already does.

For grouping, the filtered rows have to be visible while rows are sorted and header rows are inserted, so they land in the group of their own value. Then they have to be hidden again at their original levels. One option is to re-run the filter matchers afterwards, but that is wrong: a level made by hiding the selection has no matcher, and the items may no longer describe the rows exactly. So I record each record's level myself. `ShowFilterRowsAside` picks the hidden records that are `FilterRecord()` from `HiddenRowLookup`, shows them with `UnHideRecords`, and returns their display rows with their levels. Group then adjusts those rows through the sort cross-reference and the inserted positions, and UnGroup through their places among the data rows.

`HideFilterRowsAgain` turns the display rows back into real rows before hiding anything. Each level's hiding moves the display rows after it, but real rows stay put, so each level's display rows are worked out from real rows just before that level is hidden. It starts from level 0, skips rows out of range or already hidden, and sets `FFilterLevel` to level+1 even when a level hides nothing, so empty levels survive. `ShowFilterRowsAside` returns at once for `ftSuppress`, for no level, or when nothing is hidden.

Tests should group and ungroup with two hide levels, one of them empty. After that, check each hidden row's group, that `RemoveLastFilter` brings back exactly the right level's rows, and that `UnHideRowsAll` restores the fixed rows and the selection.